Reading directory listings ahead of a breadth-first scan is not reliable enough today. A listing read ahead is reused whenever the path still leads to the same directory, even if files were added or removed after the read, so the scan can report stale contents. Also, when the walk meets a directory it cannot parse or open, the reading ahead is lost for the rest of the walk. A reused listing should match the directory exactly as it stands, and an unreadable directory should be skipped without stopping the reading ahead. Callers that enable read-ahead should also set how long ago a directory must have last changed before its change time is trusted.

Today ListingFiller::LookAtFiles runs an FStat on the directory fd and stores the device and inode in the Listing's dirDevice_ and dirInode_. In DirectoryReader::FillListing, the reader takes a listing from ReadAhead by path, runs FStat on its own fd, and swaps in the ahead listing's buffers if device and inode match. That check only shows that the directory is the same one. It does not show that its entries are unchanged, so a directory edited between the two reads gives back an old listing.

The fix is to compare change time as well as identity. I also want the comparison to live in the read-ahead itself rather than in Listing. FillListing will build an identity with LookAtDirectory(sys_, fd, settledNs_) and pass it to Take. Take returns a listing only if the identity matches what was recorded when the directory was read. Listing then loses its two identity fields, the Reset lines for them, and the friendship with ReadAhead. LookAtFiles no longer runs an FStat. The header forward-declares AheadDirectory and a WalkReadAhead template over the directory and listing types, and the reader holds one of those, created by StartLinuxReadAhead.

One edge case matters. A change made within the clock's granularity of the read may leave the change time where it was. So a change time only vouches for a listing when it lies at least settledNs in the past. SetReadAhead therefore takes settledNs alongside the worker count, and callers of SetReadAhead have to be updated. Tests on trees made a moment ago pass 0. The other edge case is failure. When ParseDrivePath fails or OpenBeneath returns an error, the walk never calls Take for that path. To the read-ahead, that probably looks like the walk going elsewhere, which ends the reading ahead. Calling Pass(drivePath) before throwing lets it step over that directory and keep going.

Tests should check four things. A listing read ahead and then changed is read again. A directory that cannot be opened does not end the reading ahead. Take with a mismatched identity and an out-of-order path returns nullptr and releases what the read-ahead held. The existing limits test needs to open each directory and pass its identity.